The test helper that simulates a full disk quietly ignores the file-size signal itself, so tests pass even if the real program would be killed by SIGXFSZ when a log outgrows the limit. The program should ignore that signal itself, and tests should check what it really does.

Today the FileSizeLimit constructor calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. Because of that, any test using it sees a write stop at the limit and the next one fail with EFBIG. That holds whether or not the program's own start-up ignores the signal. The helper hides exactly the behaviour a full-disk test should check. If the program forgot to ignore SIGXFSZ, the real process would die while the tests stayed green.

I'll move the ignoring into the program as IgnoreFileSizeSignal, next to FileFailure. Main calls it first, before the failure report, which is the first file written. The benchmark calls it too. The helper drops its signal call and <csignal>, and its comment says the caller must arrange this. Tests that build windows or game code without going through the start-up call the same function themselves. That is the chart window test's initTestCase and a static initializer in the shared test header. Tests that go through Main then show whether start-up really ignores the signal.